The status bar shows the count of files and their total size, and it refreshes after every key press. Each refresh walks every row of the folder listing to count the files that are not folders and add up their bytes. In a folder with thousands of rows, this makes simply moving through the list slower as the folder grows. The status bar should cost almost nothing per key, whatever the folder's size. Its figures must still always match the rows shown: after filling, sorting, filtering, removing rows, and after PDF facts report a new size.

Today `RightListBuildSource::GetFileCount` returns the size of `listing_.GetFileRows()`, and `GetTotalSize` returns `listing_.SizeOfRows(listing_.GetFileRows())`. Both build a full index list of every non-folder row and walk it, on every status bar update. The rows rarely change between key presses, so nearly all of that work repeats. I want `FolderListing` to hold the file count and byte total, and to answer from them.

I plan to keep the figures in a mutable optional inside `FolderListing`, worked out lazily on first request. For each row it would skip folders and count bytes as the size clamped at zero, so unknown sizes add nothing. That probably matches what `SizeOfRows` does; I should confirm it so the two never disagree. Keeping figures up to date on every path would mean subtracting on removal and on filtering, and that is error-prone. Those are commands a user triggers now and then, so for them I only drop the cached value: in `FreeRecords`, `ShowAllRecords`, `DropFiltered` and `Remove`. The one frequent growth path is `EndShowingNew`, which merges records arriving during a fill. There, if the figures already exist, I add just the records in `merging_`, because the rows shown before are still shown. If there are no figures yet, the later full count covers everything. Sorting, including the slice-at-a-time sort, only reorders rows, so it leaves the totals alone.

`ApplyPdfFacts` can replace a file's size with one read later, so I drop the cache there, but only when the size actually differs. Otherwise reading facts across a large folder would force a recount for each file. I still need to check whether `merging_` can ever hold a record that is already displayed, which would count it twice. The test will catch that if it happens.

Alongside this, the build source's selected-size code can share one helper, and reading selected rows can stop once the known selection count is reached. Both reduce per-key work the same way. The test should compare the kept totals with a row-by-row count after each step. The steps are: the parent entry alone, rows appended but not yet shown, first rows shown, and a header sort done in slices while more rows arrive. It should also cover facts that keep the size, facts that grow it, a filter drop, a removal of selected rows, and a new fill.